After switching the interface language, some texts in the main window stay in the old language: the variant label, the tree tab and the depth panel's word. The language and board-size menus show no check mark for the current choice. Help also does nothing on a machine with no desktop opener. All three should work.

Today ApplyLanguage only calls SetLanguage, and its comment admits that texts built earlier from phrases, such as the variant label, pick up the language only the next time they are built. The tab caption (phrase 46) and the depth panel word (phrase 59) behave the same way. The language and size items are plain actions, so nothing is marked. I will declare two helpers in the header. One rebuilds the phrase texts and sets the language checks. The other marks N18, N19 or N20 from BoardSizeSetting, where Average covers anything between the two ends. Both are called after the menu commands, and the size marks are also set in ReadSettings.

The depth panel has to keep its figures. I will replace only the word before the first blank, and leave an empty panel alone. A longer variant label may push the button row, so SetBoardSize(0) also needs to run, in SetGameType too. For help, ShellOpen can fail when xdg-open is missing. In that case I show the page in a dialog owned by the window, held in a QDialog* member that is created once and reused, and I report a missing file. Tests should check the relabelling after a language change, the size marks at each boundary, and the fallback help window.